The SVD iteration gives wrong results when a matrix's entries are extremely large or extremely small, for example around 1e200 or 1e-200. The plane rotations it builds can overflow or underflow, which corrupts the singular values and vectors. Decompositions of matrices scaled far from 1 should come out as accurate as those of the same matrix at ordinary scale, and should never silently return garbage.

At the moment rotg simply forwards to the BLAS drotg_. Nothing guarantees that a BLAS rotg scales its inputs before it squares them. With a and b near 1e200, a*a + b*b overflows to infinity, and near 1e-200 it underflows to zero. Either way r, c and s come out wrong. Every rotation in the iteration passes through this helper, so one local fix covers all of it. I'd rather not depend on whichever BLAS gets linked, and I don't want to rescale the whole matrix at each call site.

I'll write the rotation myself, with the same contract. On return c and s hold the rotation, a holds r = a*c + b*s, and b holds the reconstruction value z. I take scl as the larger of |a| and |b|, clamped between the smallest normal double and its reciprocal. I divide both inputs by scl, take the hypotenuse, and multiply back. r takes the sign of whichever input is larger in magnitude. z is s when |a| > |b|, otherwise 1/c, or 1 when c is zero. There are edge cases. When b is zero the result is c = 1, s = 0, z = 0. When a is zero the result is c = 0, s = 1, a becomes b, and z = 1. Subnormal inputs are covered by the safmin floor on scl. I need numeric_limits, so <limits> gets included. A test should run svd on a fixed matrix scaled by 1e200, 1e-200 and powers of two reaching the subnormal range. It should check the singular values against the unscaled reference once divided by the scale, and check the reconstruction residual.